The analysis overstates the free space a run needs whenever sparse files are involved. The copy now keeps holes on destinations whose file system supports them, yet the space check still counts every file at its full apparent size. A large mostly-empty disk image can make the analysis refuse a copy that would easily fit. In mirror mode it also credits deletions with space they never held. The space estimate should count what files really occupy on destinations that keep holes, and stay as it is elsewhere. The byte counts shown for copies and deletions should not change.

Today the analysis sums apparent sizes everywhere. A new file adds source.size to new_bytes. An update adds the positive difference of sizes to update_growth, and its source.size is a candidate for largest_update. A delete adds metadata.size to delete_bytes. The need is then new_bytes plus update_growth plus largest_update, minus delete_bytes in mirror mode. That was right while the copy wrote every byte. Now the copy skips holes on destinations known to keep them, so a sparse source lands taking only its allocated blocks. The estimate no longer matches what happens.

The stat layer now reports an allocated figure. On POSIX it is st_blocks times 512. On Windows it is simply the size, so Windows behaves as before without special handling. I give Run a keeps_holes flag, decided once for the destination root through the file I/O helper, and a stored(file) helper. It returns allocated only when the destination keeps holes, allocated is non-negative, and allocated is strictly below size; otherwise it returns size. That guard matters. Allocated can exceed size through block rounding or preallocation, and a small dense file should still be counted at its size. Using the smaller figure only when the file really is sparse keeps the estimate from inflating for ordinary files.

I considered just changing new_bytes and delete_bytes to stored figures. But copy_bytes is built from new_bytes and update_bytes, and the plan entries and delete_bytes report apparent sizes. Those are what the user sees and probably what progress reporting measures. So I keep them and add separate new_stored and delete_stored counters that feed only the need. update_growth and largest_update are used only for the need, so I change them in place. Growth compares stored(source) with stored(copy), since an existing dense copy being replaced by a sparse one frees room. largest_update uses stored(source), because that is the room the temporary copy takes.

Deletions are recorded in two places, the per-folder pass and the separate path for destination entries. Both must add to delete_stored, or mirror runs would undercount freed space in one case. The final need then subtracts delete_stored instead of delete_bytes when mirroring, and stays clamped at zero as before.

Tests should pin down several cases:
- A sparse source to a destination that keeps holes (tmpfs or ext4) gives a need near its allocated size. The same file to a destination that does not keep holes gives its full size.
- copy_bytes and the listed sizes stay apparent in both cases.
- An update where the destination copy is dense and the source sparse gives no growth.
- A mirror deletion of a sparse destination file frees only its allocated bytes.
- A small dense file whose allocation rounds above its size is still counted at its size.